The SQL bridge and the guarded transaction run whatever statement text the web client sends, and three problems follow. A text with a NUL character is cut off there without any error, so "BEGIN IMMEDIATE; …;\0 COMMIT" can leave the write lock held. A statement can reach beyond its database: ATTACH, DETACH, VACUUM INTO, changing journal_mode, synchronous, writable_schema or trusted_schema, and load_extension. A cancellation only takes effect between operations, not between the statements inside one operation's text. All of these should be refused with clear text, and nothing should run. Reading settings, the client's own setup and a plain VACUUM must keep working.

Today decode_sql_operations keeps each operation's bindValues as a JSON array, and the values are decoded into the std::string-based Value only when bound. run_query takes the query as a std::string and gives it straight to SQLite's statement loop. That loop reads a text only up to its first NUL. Anything after a NUL is dropped without a word, so a client's COMMIT can vanish while the BEGIN IMMEDIATE before it still runs. The connection then keeps the write lock, and the next writer has to wait.

I want the NUL check in two places. The first is decoding, so a guarded transaction refuses such an operation before it creates or opens anything. That belongs in the malformed-operation table, where the directory must never be made. The second is run_query itself, so every caller gets the same refusal whatever path it came through. The bridge tests send such a text through both execute and select. Afterwards a plain guarded insert must get the lock at once and leave only its own row.

To keep statements within their database I would rather not scan the SQL text for keywords. Comments, quoting and schema prefixes such as main.journal_mode make that fragile. SQLite already tells an authorizer the action codes, pragma names and function names it meets. So I plan a reach guard on each connection. It turns on defensive mode and installs an authorizer that refuses ATTACH and DETACH, and that also catches VACUUM INTO. A plain VACUUM attaches its own private temporary database, so that attach must be let through. A bare PRAGMA journal_mode only reads, and setting it to WAL is the client's own setup, so both stay allowed. The guard refuses any other journal mode, any write to synchronous, writable_schema or trusted_schema, and load_extension. Each refusal gets its own readable text instead of SQLite's generic "not authorized", and run_query passes that text on. For the guarded transaction, the guard should probably also refuse transaction control, since the transaction is ours to manage.

Cancellation needs a hook inside run_query. I would add an optional stop, made of a function pointer, a context and a failure text. It is asked before each statement after the first, and when it answers true the run stops with that text. A plain pointer avoids allocating a std::function for every query. Because it is only asked after the first statement, the check runs between statements and never before a single-statement text.

While I am changing the values, Value can hold a std::string_view into the JSON it came from, so no strings are copied. Decoded operations then become views into the caller's JSON, and that JSON must outlive them. The AcceptedForms test therefore has to keep the operations array in a named variable instead of a temporary. Each operation carries its decoded values, plus a flag for an array or object value that is still refused later, when bound. The edge cases stay the same: null values are empty, an unsigned number above the int64 maximum becomes a double, and the expectedRowsAffected limit is kept.

The tests should pin down several things. The NUL case must be refused before anything opens. A two-INSERT text with a stop that answers true must report the cancellation, ask exactly once, and leave only the first row. Each reach case must fail with its exact text and roll back an insert earlier in the same transaction. No file may appear at the ATTACH or VACUUM INTO target. Reading pragmas, foreign_keys = ON and ordinary inserts must still succeed.